The list-style picker only reacts to mouse clicks. When someone moves through a column with the keyboard (the arrows, Home, End, the page keys), the highlight moves, but the app never learns about the new row. So a height or weight shown with the picker does not change when the keys move. The keys should work like a wheel: the row they land on is the chosen row and is reported, just as a click would be. Picking the already chosen row again should not be reported a second time.

Today PickerView connects only QListWidget::itemClicked. That handler calls selectRow and then onSelect. Key navigation moves the column's current row through Qt's own handling and never reaches onSelect, so whatever value the picker drives stays stale. A click on the row that is already chosen still fires onSelect again, which is noise. I want one entry point for a person's pick. I'll call it choose(row, component). Both the click and currentRowChanged feed into it.

The catch is that selectRow itself calls setCurrentRow, and that emits currentRowChanged. Without a guard, every programmatic selectRow would loop back into choose and fire onSelect. That breaks the documented promise that rows set with selectRow are not reported. A QSignalBlocker around setCurrentRow would hide the signal from other listeners too. Instead I keep a chosen_ vector, one entry per column. selectRow records the clamped row in chosen_ before it calls setCurrentRow. When the signal then comes back, choose sees the row is already chosen and returns without reporting. The same check makes a repeat click, or a key landing on the chosen row, a no-op. choose checks the component's bounds. The currentRowChanged handler ignores -1, which appears while a column is cleared. In setColumns, chosen_ has to be cleared with columns_ and gets -1 for each new column. That way the first real pick always counts.

The header comment should describe key picking and the report-once rule. A test should open each wheel on the health screen with focus in a column, press Down, and check that the current row advances, that the row is selected, and that the stored measurement grows. Pressing Up should bring back both the row and the earlier value. It would also help to check that selectRow alone never calls onSelect.